A failed settings write hands back only a message string, so callers cannot tell a refused key or missing access from any other failure. The settings writers should give back the same structured error the registry layer uses, keeping its kind while still naming the setting.

Today WriteSetting opens the settings key with RegistryKey::create, writes the value, and on any failure returns a std::expected<void, std::string> built from "setting \"name\" cannot be saved: " plus the registry error's message. The RegistryError kind (InvalidName, NotFound, AccessDenied, Failed) is thrown away at that point, and WriteIntSetting inherits the same string-only result. The registry code is also moving from its own RegistryError and RegistryResult to a shared problem type with a kind, a message and a system error number, so both layers can use one result type.

I could keep the string and parse it, or expose RegistryError from the settings API. The first is brittle, and the second ties settings to the registry. Instead WriteSetting will return Result<void>. When key creation fails, its error is handled the same way as a write failure. On a write failure, the error gets the same setting prefix, and the kind should be kept. Both declarations in the settings header must change to match. Callers that read .error() as a plain string will need a look. A test should write through a hive the user cannot change. It should check that the kind is AccessDenied, that the message names the setting, and that WriteIntSetting gives the same result.